Deselecting a mineral or hardness from code must not wipe the message the form is showing. Only a real user choice should empty it. The existing test cannot notice a wrongful clear, because the message is already empty when deselection happens.

The test clicks mineral(4) and hardness(2), and those clicks empty the message. It then calls form->deselectMineral(4) and checks three things: neither button emitted clicked, both are unchecked, and messageText() is empty. That last check passes whether or not deselection touches the message, because the clicks already emptied it. So if the deselect path clears the message, for example through a toggled or buttonClicked handler shared with user picks, nothing catches it. I still need to look at whether the form's deselect code does this today. If it does, the handler has to react only to user clicks and not to programmatic unchecking.

To make the test meaningful, I set a known non-empty message after the clicks, using setMessageText with "Правилно!\r\n". That value includes Cyrillic and a CRLF, so any trimming or re-encoding would also show up. After the deselect, the test compares messageText() to that exact value instead of checking it is empty. The spy checks stay, so the button state still changes without any emitted clicks.